In the tempo picture, the tempo axis always stretches from the slowest to the fastest step drawn. One stray step, such as a momentary jump to a huge tempo or a near-zero one, stretches the axis so far that the real tempo line flattens against the edge and its changes can no longer be read. The axis should fit the tempos the piece actually plays for most of its length. Tempos left off the axis must still be visible: marked at the edge where each one begins, with the most extreme values stated on the picture.

Today `WriteTempoSvg` trims the steps to the drawn span with `DrawnSteps`. It then hands them to `TempoAxisFor`, which runs `std::minmax_element` over every step's `bpm` and builds the axis from that pair, falling back to 120–120 when there are no steps. Every step counts the same however short it is, so a single outlier decides the scale of the whole plot. That is the cause. Nothing is wrong with the trace drawing itself.

I want the range to be chosen once and then used in two places: the axis, and a new outlier layer. The choice lives in `PlayedTempos(steps, end)`, which returns a `TempoRange`. Its `lo` and `hi` give the axis span, its `lowest` and `highest` give the true extremes, and `Clips()` says whether anything falls outside. Probably it weighs tempos by how long they play, though the details of that choice are in the range code and need a look there. `TempoAxisFor` then only passes `range.lo` and `range.hi` to `TempoAxis`. The empty-steps fallback moves into the range code, and I should check that it still gives a sensible default there. I could have filtered outliers inside `TempoAxisFor` itself. But then the outlier marks would have to repeat the same decision, and the two could drift apart. One value shared by both keeps them consistent.

Hiding the outliers silently would mislead, so `WriteOutliers` runs after the trace and before the frame rectangle, and it returns at once when nothing clips. For each step above `hi` or below `lo`, it draws a small red triangle at the step's start x. The triangle is 8 wide and 8 tall. A high one sits 2 below `kTop` with its tip pointing up, and a low one sits 2 above `kBottom` with its tip pointing down. Dense bursts would pile triangles on top of each other, so I skip any outlier that starts less than 6 px after the last one drawn. The right-aligned red note in the bottom corner reads "off the axis:", followed by "down to" and/or "up to" with the farthest values. It is escaped through `EscapeXml` with the same 60 limit.

For the numbers I format with `std::to_chars` in general format at four significant digits. That keeps the note short for values like 608.3 and still copes with extremes near the 1e100 clamp, which come out in exponent form. If the conversion fails, the label is "?" rather than garbage.

Whether the trace itself is cut off at the plot edge, or overshoots it, for values off the axis still needs checking in `WriteTrace` and the axis mapping. The wedges assume the line leaves the frame there. This also brings in the new tempo range header and `<charconv>`.

Tests should cover a piece with one brief extreme step. The axis must not reach that tempo, one wedge should appear at the step's x, and the note should name the value to four significant digits. Low outliers need the same checks with the wedge at the bottom. When nothing clips, no red path and no note should be output. Several outliers closer than 6 px apart should give a single wedge. The empty and single-step pictures should still render with a usable axis.